When a paletted PNG or BMP has pixels whose index points past the end of its colour table, stb_image fills those pixels with colours from memory it never wrote. The decoded picture then differs from run to run, and the existing check for indices past the table may pass or fail by chance. Such files should be rejected every time with a clear error, as are PNGs with two colour tables or more transparency entries than colours, and BMPs whose table is missing or overlaps the pixels. JPEGs that start with extra 0xFF fill bytes should get the same table checks as any other JPEG.

Today `ReadPicture` hands the caller's bytes straight to `stbi_load_from_memory`. Only afterwards does it call `FindTable` and `MapToTable`, which turn each decoded RGBA pixel back into an index and fail with "a pixel's index lies past the colour table" when a colour is not in the table. That check relies on out-of-range pixels getting a colour that is not in the table. For a PNG whose PLTE is shorter than 256 entries, or a BMP whose table is shorter than `1 << bits`, stb_image reads those colours from palette memory it never filled. The result is unpredictable, and the pixel can even match a real entry.

Patching stb_image is one option, and so is trying to decode the indices myself. Instead I feed stb_image a copy of the file whose table already has every entry an index can reach. The file's own entries come first. Every entry after them is a grey (v, v, v), where v is the smallest value whose grey is not already in the table. Any pixel that comes out in that grey must have been past the table, so the existing `MapToTable` check reports it. For PNG I rebuild the PLTE chunk as 768 bytes and leave its CRC as zero, which I expect stb_image not to check. For BMP I write `1 << bits` entries of 3 or 4 bytes in blue-green-red order and point the pixel offset at the new end. An OS/2 (12-byte header) file gets 12 extra bytes, because stb_image counts the entries from the pixel offset and assumes a 12-byte gap there. A PNG whose table is already full is left as it is.

While walking the chunks, I reject a second PLTE, because I could pad only one and stb_image's handling of two is unclear. I also reject a tRNS longer than the table, since transparency then reaches entries I invent. For BMP with 8 or fewer bits, I reject the file if no table was found, and also if the pixel offset comes before the end of the first entry. Either way the table and the pixels would overlap, and the copy would no longer match what stb_image sees.

`FindTable` currently tries PNG, then BMP, then GIF in turn, so a file of one format might be read as another format's table. I want it to dispatch on the signature instead, and I need an `IsBmp` check on the leading "BM" anyway. The table lookup moves ahead of decoding in `ReadPicture`, and `result.paletted` reuses that result. Padding can make the copy larger than the input, so I check it against `INT_MAX` before passing an int length.

There is a separate gap in `JpegTablesFit`. It requires the file to begin exactly with FF D8. stb_image probably skips any run of 0xFF before a marker, so a file starting FF FF D8 decodes but bypasses the table limits. I skip the whole run of 0xFF, require at least one, then expect D8.

Tests should cover several cases. A PNG with a two-entry PLTE and a pixel index of 5 must fail with the index error on every run. The same file with only valid indices must decode unchanged. A PNG with two PLTE chunks, and one with an overlong tRNS, must both fail with the new message. Tests should include an 8-bit BMP with a short table, an OS/2 BMP, a BMP whose pixel offset sits inside the table, and a paletted-depth BMP without a table. Finally, a JPEG with leading FF FF D8 and oversized tables must be rejected.